When the parallel port fails to open while ppdev is loaded, the error message always tells the user to check PARPORT, even when they never set it. It should give advice that fits that case: say that nothing answered at address 888 or /dev/parport0, and explain how to pick the right device.

In openFailure, once I know /sys/module/ppdev exists, the kernel does have parallel ports and the chosen one is simply missing. The current message assumes the user pointed PARPORT at a wrong device and tells them to correct it or leave it unset. That advice is empty when PARPORT was never defined. The default lookup (888, then /dev/parport0) found nothing, so "leave it unset" is what they already did. The message needs to depend on whether PARPORT is set. Checking std::getenv("PARPORT") right there is the simplest way, and it needs <cstdlib>.

When it is set, I keep the old wording. When it is unset, I say that neither 888 nor /dev/parport0 exists, tell them to set PARPORT=/dev/parportN, and point to ls /dev/parport* to list the ports. An empty PARPORT counts as set under this test. I probably need to check how the opener itself treats an empty value, because the launcher elsewhere now treats empty as unset. A test should set up ppdev present with a failing open, run once without PARPORT and once with it, and check that each case gets its own message.